Reading a sensor's error log memory block can go wrong quietly. When an answer to an earlier memory read arrives late, it can be taken for the answer to the current chunk, so bytes from one address land at another. When a chunk fails, the read carries on through every remaining chunk, costing each its full set of attempts if the sensor has gone, and then hands back a buffer with fill bytes where data was missing. The block read should return the sensor's log memory exactly as sent, or nothing with a failure status, and it should give up promptly.

Today readMemory sends the read request through driver->sendCmd and takes the first answer frame for that node and command. The answer repeats the two address bytes, but the driver never uses them to pick the right frame. A late answer to an earlier chunk can satisfy the wait, and readMemory then finds the wrong address. readMemoryBlock loops over the chunks, remembers only the first failure, and keeps going. It even keeps going after an address beyond the int32 range, which it only marks as KZRPROG_ERROR_INIT. At the end it sets accessStatus to that first failure and returns the full buffer anyway, with fillByte in the gaps.

I fix this in two places. First, readMemory tells sendCmd that the answer's first two bytes repeat the request's address, so the driver can pass over frames that answer another address instead of handing them up. The driver's matching already takes that extra argument to sendCmd. Second, readMemoryBlock stops at the first chunk that still fails and returns an empty vector. An address past the int32 maximum sets KZRPROG_ERROR_INIT and returns empty at once. Only a completed loop sets KZRPROG_ERROR_OK. I could instead retry every kind of failure inside the block loop, but the driver has already made its own attempts on a timeout, so retrying those would only multiply the wait for a sensor that is gone. I retry only KZRPROG_ERROR_MEM_OVERRUN, which is probably what readMemory reports for an answer to another address, and at most ProtocolDriver::attempts times.

The caller of readMemoryBlock must stop trusting a partly filled buffer. The error log reader has to check accessStatus and the buffer size before it dumps, decodes or keeps anything, and report a read failure otherwise. Anything else that relies on the fill bytes probably needs a look.

Tests should pin down several things. A duplicate or late answer to a previous address is skipped and the current exchange still succeeds on its first attempt, with or without an echo on the line. A failing chunk ends the block read with an empty result and a non-OK status, and sends no further requests. An out-of-range address yields KZRPROG_ERROR_INIT and an empty result.